Rank and determinant of a matrix are not judged the same way the inverse is. A matrix that is singular in decimal terms, such as the 3 × 3 with rows 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9, can come out with a tiny nonzero determinant. Inverting it would then give entries near 1e16. Small but genuine pivots must still count, even down to 1e-300 scales. I want one call that returns rank and determinant together. Its answer must agree with whether inversion succeeds, so that callers never see "full rank" for a matrix the inverse rejects, or the reverse.

Today MatrixInverse runs Gauss–Jordan elimination with full pivoting. It treats any pivot at or below n·LDBL_EPSILON times the largest absolute entry as zero and throws CalcFailure(DivisionByZero). MatrixRank goes a different way, through rowEchelon with kRankZero. That cut is probably absolute, so it may disagree with the inverse on badly scaled matrices. A determinant taken by a product formula keeps rounding noise, so a decimal-singular matrix looks invertible. The root problem is that two separate decisions about the same matrix can contradict each other.

Rather than add a third elimination, I'll pull the elimination out of MatrixInverse into a small helper in an anonymous namespace. It holds the working matrix, the tolerance computed once from the largest entry, and the used flags. It offers choosePivot, which returns false when the best pivot is at most tiny, and step, which returns the pivot. MatrixInverse keeps its rowOf/colOf bookkeeping and the final column unswaps. The new MatrixRankDet uses the same pivot choice and the same threshold, so "rank = n exactly when MatrixInverse succeeds" holds by construction. The rank and determinant path only needs the unused rows cleared, so step takes a flag for eliminating all rows or only the unused ones. The determinant is the signed product of the pivots, and it is 0 whenever the rank falls short of n. I also have to declare the function in the header and document the pivot rule there.

There are several edge cases. An all-zero matrix gives largest = 0 and tiny = 0, and the first pivot of 0 fails big > tiny, so the rank is 0. The anti-diagonal permutation must come out with det −1, so the sign from row swaps has to be tracked. Scaled matrices such as diag(1, 1e-10), four 1e-7 pivots, or two 1e-300 pivots must keep full rank, because the threshold is relative. Their determinants, 1e-28 and 1e-600, still fit in long double.

The tests pin all of this down. A table of fixed cases checks the exact rank and checks the determinant to a relative 1e-17. Singular cases must give exactly 0, including the decimal 3 × 3 and the rank-1 pair 1.1 2.2 / 3.3 6.6. A randomized sweep uses the existing randomOfRank and toEigen helpers over sizes 2 to 30 and several ranks, in both integer and divided-by-ten form. In that sweep the rank must match Eigen's FullPivLU. At full rank the determinant must match PartialPivLU within 1e-13 relative, and below full rank it must be exactly 0. MatrixInverse must succeed exactly when the rank equals n.

The point of all these tests is that inverse, rank and determinant can no longer drift apart through separate thresholds.